On first start the sample database file is created with whatever permissions the umask allows, so other users on the machine can probably read it and the journal files beside it. It should be readable by its owner only, like the program's logs and the script copies it keeps.

EnsureDefault removes any file left by an interrupted first start, then registers the data source with the path and leaves SQLite to create the file. SQLite creates it with the default mode, which the umask decides. SQLite treats an existing empty file as a new database and keeps that file's mode, and its journal files take the database file's mode. So I create the empty file myself with open, using O_CREAT | O_EXCL and mode 0600, and then close it at once. O_CLOEXEC keeps the descriptor from leaking into a child process.

If the remove failed, or something recreated the file in the meantime, O_EXCL makes the open fail. I ignore that failure and carry on as the code does today, so an unexpected file is never truncated. Calling chmod after SQLite creates the file would leave a short window and miss any journals already made. Changing the umask would affect the whole process. The file needs fcntl.h and unistd.h. A test should check that after EnsureDefault the database file's mode masked with 07777 is 0600, even with a permissive umask.